The simulator's recorder function doesn't follow the naming convention used elsewhere in the code. Its types are Recording and Recordings, the encoder is RecordingEncoder and the drop kind is Drop, none of them with a T prefix. Its setters and read-back accessors are lowerCamelCase (setRecordings, recordings, requestsTaken, blocksSent) while the overrides are PascalCase. Tests and tools that drive the simulator therefore mix two styles. I want the recorder simulator, and what it depends on, to use the T-prefixed type names and PascalCase methods consistently. Behaviour must stay exactly the same.

Today the recorder simulator declares a struct Recording and a class Recordings deriving from DeviceFunction. It uses DeviceLink, Drop and RecordingEncoder, and has a private enum Mode with Idle, Listing and Copying. Its public surface mixes styles. The overrides RequestLength, Handle and ConnectionOpened and the private helpers SendOut and NextBlock are PascalCase. The content, misbehaviour and read-back methods (setRecordings, recordings, setAnswerNothingToCopy, setWrongSequenceAt, setSilentAt, setDropAt, setReportZeroUnits, setFramesPerWrite, setWritePieces, requestsTaken, blocksSent) are lowerCamelCase. The goal is one convention: T-prefixed types and PascalCase methods.

This is a pure rename, so I touch nothing in the logic. NextBlock still drops at dropAt_, goes silent at silentAt_ and bumps the sequence by 16 at wrongSequenceAt_. RequestLength still claims 0x00 only when mode_ isn't Idle, and resets the encoder for any other foreign code. DefaultSet keeps its eight names and the same flags, units and seed formula. I rename Mode to TMode too, even though it is private, so the class reads uniformly. Every mode_ comparison and assignment follows.

One subtlety is the accessor recordings(). It becomes Recordings(), which now shares its spelling with the old class name. The class itself becomes TRecordings, so inside the class Recordings() is just a member function and there is no clash. That clash is probably the real reason the class needs the T prefix rather than staying as it is. A shorter option would be to rename only the methods. That would leave Recordings() colliding with the injected class name, so I rename the types too. I keep BlocksOf, HeaderFrame, EntryFrame, BlockFrame and the constants untouched. They are free functions and constants already in PascalCase or k-style.

The base types DeviceFunction, DeviceLink and Drop, and RecordingEncoder, are defined elsewhere. Their renames to TDeviceFunction, TDeviceLink, TDrop and TRecordingEncoder have to happen in the same step or this file won't compile. The header needs the matching declarations. The comment naming the base class in the override section should say TDeviceFunction. The struct's field names (name, flags, units, seed, cycle) stay as they are.

Callers need updating. The recorder tests use the using-declarations, ExpectedSamples, ExpectedRaw, the fixture's device pointer and calls like SetRecordings, RequestsTaken and SetDropAt. They also go through simulator-level accessors, which appear to be getting the same treatment: Function<T>, ClearLog, Requests and SetFault with TFault. The command-line tool tests follow the same pattern. I still need to look for any other function classes or tools that reference the old names, so nothing is left half-renamed.

For tests, no new behaviour needs pinning. The existing recorder and command-line suites are the check. List order and the exact request bytes taken, copy output matching ExpectedRaw and ExpectedSamples, and the drop, silent, wrong-sequence and zero-units cases should all pass unchanged. Any failure means a rename slipped into logic. A successful build across the tree is the main evidence that every call site moved over.